This test fixture fills the surface with random pixels and then reads the pixels back together with the seed, using its own hand-written loops. Other tests in the render-bands work need exactly the same fill and readback. The tests should share one definition of each so they cannot drift apart and stay easy to read.

Right now the fixture seeds an mt19937 and writes every pixel of s through PixelAddress in a nested y/x loop over H and W. A third of the pixels, roughly, become 0 (rng() % 3 == 0) and the rest get rng(). After rendering it pushes every pixel, row by row, into a vector and appends RandSeed. The shared test header is gaining FillSurfaceRandomly and PixelsAndSeed, which do exactly this. So I replace both loops with calls to them. That way new tests comparing band heights or thread counts produce identical inputs and outputs.

The helpers loop over S.Height and S.Width rather than the fixture's H and W. UseSurface sizes the surface to W by H, so this should be the same. The helper also draws rng() in the same order, so the random stream and the seed stay byte-identical. Existing expected results should hold without change. The header needs <random> and <vector> for these helpers.